The style menu items in the main window are wired through action groups that do nothing except funnel triggers into one handler. Exclusion is already turned off, and every check mark is set from the settings. The handler then recovers the item's position by reading an integer back out of the action's data. This indirection is extra machinery and an extra include for no behavioural gain. Each style item should report which entry it is directly, while the menu behaves exactly as before.

Today buildStyleItems keeps a map from StyleGroup to a QActionGroup. It lazily creates one group per style group, sets its exclusion policy to None, and connects the group's triggered signal to styleItemTriggered(QAction *). Each QAction stores its index in styleItems() via setData. The handler turns that back into a size_t with action->data().toInt() and passes the matching StyleItem to selectStyleItem before calling refreshMarks. Because exclusion is off and the marks come from settings, the groups add nothing but signal routing. The comment above the loop even says the groups only gather the triggers.

So I'll drop the groups and connect each action's triggered signal to a lambda that captures this and the loop index i, calling styleItemTriggered(i). The handler's signature becomes size_t index, in both the header and the definition. That removes the int round-trip through QVariant and the data() lookup. With the map gone, the QActionGroup and <map> includes can go too. I'll keep the checkable flag, the object name and the push into m_styleActions, so refreshMarks and anything else using those actions is unaffected. The separator logic that compares item.group with items[i - 1].group also stays as it is.

A test should pin down two things. Triggering each named style action applies the corresponding StyleItem to the settings. Afterwards the check marks reflect the settings, not Qt's own toggling. Worth checking whether anything else still reads the action's data(), since it is no longer set.